Images in WebP, AVIF or HEIC/HEIF format are currently rejected as unsupported, so users with photos from phones or the web cannot compress them. These formats should be accepted in any letter case and, unless JPEG output is chosen, keep their format and extension.

Today the ImageMethod enum knows only Jpeg, Png, Bmp and Gif, plus Unsupported. The comment on PlanImageOutput says .jpg, .png, .bmp and .gif keep their format and extension, and any other extension is unsupported. When ImageFormat::Jpg is chosen, everything is converted to JPEG. That means a .webp, .avif or .heic file is planned as Unsupported whenever the format is not Jpg. The fix is to add Webp, Avif and Heic as their own methods rather than folding them into an existing one, because each needs its own encoder and must keep its extension. Both .heic and .heif map to Heic. I also update the header comment to match.

The extension matching in PlanImageOutput's implementation needs the new cases, case-insensitively. Whatever dispatches on ImageMethod probably needs encoder branches too, and that still needs a look. The CLI usage text has to list the new extensions. Tests should pin down that .WEBP, .avif, .heic and .HEIF each get their method and keep their extension, that under ImageFormat::Jpg they become .jpg, and that unknown extensions still come back as Unsupported.